The test for writing back the "ausgelegt" flag on the solar result pages jumps straight to forms 602 and 603. It never checks that a user can get there with Weiter, starting from the vessel selection on page 601. The test should walk the real navigation path and confirm that no message boxes appear on the way, so that a regression in the forward flow is caught.

Right now WeiterSchreibtAusgelegtZurueck opens the dialog and calls Zeige<Form602>(602) and then Zeige<Form603>(603). Those calls force each page to show, so the test only proves the pages can be built. It does not prove that Weiter leads through them. A broken transition from 601 or 602, or a message box that blocks the step, would go unnoticed. The fix is to show only page 601, via Zeige<Seitenform> because the concrete type there does not matter. From there I click fenster->WeiterCommand and process events twice. After each click I use dynamic_cast on fenster->fenster(602) and then fenster->fenster(603) to check that the expected form type is what came up. This needs the base/forms/Seitenform.h include.

I also want rec.boxen to be empty by the time 603 is reached, so the path runs without warnings. After that the existing assertions still apply unchanged: m_IstAusgelegt is still false before the final Weiter, and the weak_ptr check on g_solardat follows it. Form603's Label3 geometry is also being adjusted alongside this. Its layout probably needs a visual check, but it does not affect this test.